Include directives are ordered differently from file to file: sometimes system and library headers come first, sometimes project headers come last, and quoted headers are not always alphabetical. I want one consistent layout everywhere, so reading stays predictable and the formatter stops churning these blocks.

In the CLI scan test today, gtest comes right after the file's own header. CLI11 follows, and tevo_core/cli.h sits alone at the end. Elsewhere the standard library blocks usually come first and the project's quoted headers trail behind. A few files list tevo_core/run.h before tevo_core/error.h, which is out of alphabetical order. The layout I want is the file's own header first, then the project's quoted headers, then angle-bracket library and system headers. So in this test cli.h moves up under cli_scan.h, and CLI/CLI.hpp and gtest/gtest.h sit together after it. Other files need the same treatment, probably by running the formatter over the whole tree rather than editing each one by hand.

In the same pass, one Case initializer in NoOptionsAfterTheMark is bin-packed across two lines. I split it one field per line and keep its values: the arguments, exit code 2, the "not expected: --force --dry-run" message and the empty string. Nothing here should change behaviour. The existing tests should pass unchanged, and a formatting check should report nothing afterwards.